When a large blob goes up in parts and a resume journal for that blob's digest already exists, the upload resumes the upload the journal names. That upload may belong to another job, and the service then refuses this job's requests for it. Today the refusal ends the attempt: the other job's upload is aborted, its journal is deleted, and this blob does not get uploaded. The refused upload should be left alone and its journal kept for the run that wrote it. This blob should then go up as a fresh upload, as if no journal had been found.

The journal is keyed only by the blob's SHA. In `multipart_attempt`, when `force_fresh` is not set and the journal exists, `resume_from_journal` fills in `upload_id` and the parts already sent, and the run goes on with that upload. If anything of class Exception ends the run, the handler does one of two things. It rethrows and leaves both upload and journal, but only when a part kept failing (`part_kept`), a journal stands (`journal_kept`) and `refused_for_good` is false. Otherwise it calls `abort_upload` and `delete_journal` and rethrows. A 4xx from the service on an upload that is not ours probably counts as refused for good, so we abort someone else's upload and delete their journal. That is the harm I want to stop.

I need a narrow test for "the service refused this upload". I'll read `response.status_code` from the exception and require an int between 400 and 499. I exclude 404, because a vanished upload already gets one fresh attempt further up. I also exclude 408 and 429, which are timeouts and throttling and may pass. The request URL must start with the client's `api_url` plus "/". That way a 4xx from the object store on a presigned part URL, or a connection failure with no response, does not count. If the exception has no response, or the status is not an int, or the URL cannot be turned into text, the answer is simply no. I only treat it as a refused resume when the upload was actually resumed. A refusal of an upload we created ourselves keeps the existing handling.

When the resume is refused, I skip the abort and leave the journal untouched. After the try block I call `multipart_attempt` again with `force_fresh` set and a new flag, `journaled`, set to false. Retrying with only `force_fresh` would not do. The fresh attempt uses the same journal path, so it would overwrite the other run's journal with its own header and parts, and then delete it on success or failure. So with `journaled` false, the fresh attempt skips reading the journal and skips `delete_journal` on both the success path and the abort path. It also stores `journal_off` on `AttemptNative`. The `_write_journal_header` and `_append_part` bindings must return early when `journal_off` is set. That lives in the parts-binding file and changes with this one.

The retry cannot loop. With `force_fresh` it never resumes, so `resumed` is false and the refusal branch cannot fire again. A side effect: with no journal written, `journal_kept` stays false. A fresh attempt whose parts keep failing is then aborted instead of left for resume. That fits, because there is no journal it could be resumed from. The order of checks also stays the same. A completion whose outcome is unknown is still rethrown before the refusal check, so an ambiguous completion is never followed by a second upload.

There is one place I still need to check. Just after `resume_from_journal`, a call is made for the named upload outside the try. If the service refuses that call, the refusal would not reach the new handling. I should check what that call sends before relying on this. The docstring of the multipart upload should say that a refused upload named by the journal is neither aborted nor resumed, and that the journal stays.

Tests should cover the following. A journal naming an upload that the service answers with 403: no abort request, the journal file byte-for-byte unchanged, a new create request, and the blob completed without any journal writes. The same 403 coming from a part URL outside `api_url` should keep the old behaviour. So should a 404, a 429, and a 403 on an upload that was created in this run rather than resumed.